The source formatting is inconsistent. Trailing comments sit three spaces after the code in some places and two in others. Some declarations are wrapped by hand even where they would fit on one line. Reformat the sources to the project's formatter style, which uses two spaces before trailing comments and no hand wrapping under the column limit, so that formatting noise stops appearing in reviews. Behaviour must not change.

In this header, three of the error-code constants in the `code` namespace (InvalidParameter, BadDatabase, IoFailed) have their trailing comments three spaces after the semicolon. The declarations of `queryValue` and `setValue` in `SettingsBackend` are split across two lines with their parameters aligned under the opening parenthesis. Other files have the same mix. There are three-space comments in the settings reader, the source-text structs, the ICMP echo header, and the source-reader tests. There is hand-wrapped code too, such as `echo` and `matchReceived`. I want these files to read the way the formatter produces them, so I apply its rules and do not tidy by hand. That way each file comes out consistent and stays that way.

Where a group of consecutive trailing comments exists, the formatter aligns them with each other. In `EchoResult`, the `errorNumber`/`ipStatus`/`roundTrip` group lines up to the widest member, and I accept that. In the tests, one long `AfterGetSourceDataARow` body goes over the limit and gets split across lines. Only whitespace and line breaks change. The values 87, 1009 and 1016 and every signature stay as they are. So no new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should report nothing left to fix.